When a screen shows a brief progress-overlay notice on its own view and then leaves, for example after sign-in, registration, a published comment or a saved address, the notice is gone before the console looks. The console then neither reports it as shown and gone nor finds it with wait-for. There is currently no way to learn of every overlay that comes to show text, however briefly it shows or wherever it sits. Such notices should be heard reliably so that scripted checks on them do not flake.

Today ProgressHUD's setLabelText and setDetailsLabelText are plain inline assignments, and show() only fades the alpha in. Nothing tells anyone that an overlay came to say something. The console can only find a notice by looking at the view tree. When the screen that holds the notice pops or is dismissed, the overlay leaves with it before any look, so the notice is lost. Polling harder would not help, because the view may be gone. The overlay has to announce itself.

I'll add process-wide text observers on ProgressHUD, keyed by an increasing int token starting above zero, so that zero is never a valid token. addTextObserver returns the token and removeTextObserver erases it. Erasing a missing token does nothing. A private tellTextObservers fires only while the overlay is showing_ and tellsSomething(), meaning its label or details is non-empty. So a bare spinner, a hidden overlay and an overlay not yet shown stay silent. The setters return early on an unchanged text, so repeats are not told again. show() tells observers at its end, so an overlay shown again with its current text is heard. Observers run in token order over a copy of the map, and each one is checked for still being registered before the call. That lets an observer remove itself or another while it is being told. Everything runs on the main thread only, like the overlays, so no lock is needed.

The test should attach the overlay to a view that is on no window, to show that placement does not matter. It should check that a bare spinner is silent, that duplicate text and hidden changes are skipped, and that re-showing reports the current text. It should also cover a self-removing observer being told once, an unshown overlay heard only on show, double removal being harmless, and tellsSomething being false on a default overlay. The console still needs wiring to register an observer.